A field in a selection window should keep its caret and uncommitted value while the user moves or sizes the window with the keyboard from its own menu, and it mostly does. Two cases are wrong. If the user presses Alt during such a move, the menu bar takes the keyboard, and after Escape the field is not reliably treated as never having lost it. If the user switches to the other selection window with Ctrl+Tab, the field is never told that it was left, so its value stays unformatted and it later sees an entry with no leaving before it. Both need fixing and covering by tests.

The sub-window subclass spares its control the focus-out when the frame takes the keyboard for a keyboard move or size. It marks this with keyboardLent_. In followFocus, any focus change inside the same top-level window to something other than the frame clears that mark at once. That covers the normal endings, where the keyboard goes back into the contents. It also clears the mark for two things that are not endings. One is the menu bar, which takes the keyboard on Alt in the middle of the move and gives it back to the frame on Escape. The other is a real departure, such as Ctrl+Tab to the next MDI window.

For the menu bar, clearing the mark is premature. Once the mark is gone, the frame probably no longer treats the return from the menu bar, or the later Enter, as the end of a lent keyboard, and the field's "nothing happened" guarantee is lost. The menu bar acts like a pop-up here, and pop-ups already leave the mark alone. So I will make followFocus clear keyboardLent_ only when it is set, the new focus is not the frame, and the new focus is not a QMenuBar. That means including QMenuBar in that source.

For the departure, the field was spared the leaving when the frame first took the keyboard. If the keyboard then moves to another window instead of coming back, nothing ever tells the field. It keeps its raw typed text and never gets the formatting it would get on an ordinary leave. When the user returns, it sees a focus-in with no focus-out before it. The fix is to send the control the focus-out it missed, with Qt::OtherFocusReason, at the moment the lent keyboard ends somewhere other than the control. If the new focus is control_ itself, this is the normal return and nothing is sent. If control_ is null there is no one to tell. I considered sending the leaving right away when the frame takes the keyboard. That would undo the point of lending, because every keyboard move would then commit and reselect.

The header comment on the class should also say that if the keyboard goes elsewhere in the program instead of coming back, the control is left at that point.

In the test, the move helper does too much: it opens the menu, picks the entry, presses one arrow key and then Enter. I will reduce it to starting the move (startMoveOrSize), so each case can press its own keys. The two existing cases will then press their arrow and Return themselves and keep their position and size checks. One new case presses Left, then Alt, and expects the menu bar to hold focus. It then presses Escape, expects the frame to hold focus again, and finishes with Return. The existing expectations after each move still apply to it: caret at the end, no selection, no focus-in or focus-out heard, and a following '9' appending to the text. Another new case presses Left, then Ctrl+Tab. It checks that the active sub-window has changed, presses Ctrl+Tab again, expects the frame to have the keyboard once more, and presses Return.

That second case needs a second selection window to switch to. It also needs different expectations, so each move gets a leavesTheWindow flag, false by default. When it is set, the loop opens the other window first and closes it afterwards. The field must then have heard exactly one leaving and one entry, and its text must be the formatted value, formatNumber(7.5, "#0.00"), not the raw typed text. All other moves keep zero leavings and entries plus the caret and typing checks. Both kinds of selection window go through every case.